The strategy detail sheet reports "something changed" however it is closed, because it ORs in its own change flag after the sheet returns. It should carry that result only when the user closes it with Esc or the barrier. A sheet dragged away without an answer should report false.

Right now `StrategyDetailSheet::show` tracks `changedNow` in a shared bool. It then returns `answer.value_or(false) || *changed`, so the flag overrides whatever `showAppSheet` hands back. That means even a drag-away dismissal, which yields no answer, reports true whenever an edit happened. The real rule is narrower. Esc and the barrier are dismissals that should answer with the current change state. A sheet closed without any answer should answer false.

Instead of keeping the OR and special-casing drags here, I set `o.dismissAnswer` to a lambda that returns `QVariant(*changed)`. This lets the overlay machinery supply the answer for Esc and barrier dismissals. `show` then just returns `answer.value_or(false)`. The lambda reads the flag at dismiss time, not when `show` is called, so edits made while the sheet is open still count. I need to confirm that `showAppSheet` honours `dismissAnswer` for Esc and the barrier only, not for drag-away, and converts the QVariant to bool. A test should cover three cases: a change then Esc gives true, a change then a drag gives false, and no change then the barrier gives false.